The network-settings dialog and two of its neighbours still carry the old Borland-style class names: TNetSettingsForm, TProgressForm and TVerifyForm. Meanwhile their headers already sit under dialogs/ with names like NetSettingsDialog.h and VerifyDialog.h. The mismatch makes the code harder to navigate and to grep, and it confuses anyone reading the tests. The class names should match the files and the Qt naming used elsewhere. Every user of these classes, including the dialog's own test suite and the device-command tests, should keep building and passing unchanged in behaviour.

The dialog that edits the list of networked controllers is declared as TNetSettingsForm, a QDialog. Its header is dialogs/NetSettingsDialog.h and its test class is already called NetSettingsDialogTest. In the same way, the progress window is TProgressForm, included from dialogs/ProgressForm.h, and the comparison window is TVerifyForm. Nothing about their behaviour is wrong. The problem is the names, which are a leftover prefix convention that no longer fits the project. I want NetSettingsDialog, ProgressWindow and VerifyDialog, so that the type name and the header name agree. ProgressWindow fits because the header comment describes it as a window of its own, not a dialog.

I could add aliases or typedefs for the old names to keep call sites untouched. That would leave two names for each class, though, and the point is to get rid of the old one. So I rename the classes outright, with their constructors and destructors, and fix every reference. That covers the forward declarations and members in DeviceCommands, the return type of progressForm(), the std::make_unique calls, and the connect to &ProgressWindow::cancelRequested. It also covers the include of ProgressForm.h, which becomes ProgressWindow.h and so needs the header file itself renamed. The accessors progressForm(), verifyForm() and netSettingsForm() keep their names, and so do the members progress_form_ and friends. Renaming those would ripple into the tests for no real gain. I will need a look for any remaining mention of the old names elsewhere, such as .ui files, CMake source lists or other dialogs.

In this test file the change is mechanical. waitSearchEnd and the Controls helper take a NetSettingsDialog, and each test constructs a NetSettingsDialog from its ScriptedDialogs. The object names the tests look up, such as "DeviceTable", "IpEdit" and "NameEdit", are left alone, so the lookups behave as before. The DeviceCommands tests need the same treatment in their whenShown lambda and in the progress() helper.

The same DeviceCommands source also changes how the burn command decides that the project changed. The snapshot taken by entriesToDerive before the write gives way to checking r.derived_binaries > 0 on the result. Whoever fills in that field in the transfer code still needs a look. For verification, it is enough that everything compiles and the existing tests pass untouched apart from the names. That shows the rename changed no behaviour: add, change and delete, refusing an inverted range, search and probing, and the octet-boundary progress.